The record list pages' delete hooks still pass around a flag saying whether every listed row is checked, yet the message and log pages ignore it. Drop it so deletion only ever concerns the checked rows, and nothing invites a "delete everything" shortcut that would remove newly arrived rows.

Today `RecordListPage::labelDelete_pressed` hands a bool to `checkedIds`, which fills it in while walking the tiles. It then passes that bool on to `deleteRows`. In `PageMessage` and `PageLog` the bool parameter of `deleteRows` is unnamed, so it is never read. The log page's comment already says that only the shown rows go, even when all are checked, so that a row arriving after the list was built stays. The flag is dead weight, and it suggests a shortcut that would break that rule.

I am taking the bool out of both pure virtuals in the base class, out of the call site, and out of each override's declaration and definition. `checkedIds` shrinks to one combined check for the tile cast and the checked state. Any other subclass probably needs the same edit, and the compiler will flag it. A test should check two cases for a fully checked list: exactly the listed ids are deleted, and a row added after listing survives.